Several round-trip extraction test fixtures each carry their own copy of the same steps: make the destination folder, switch into it, fill the extract options with the archive name and optional password, reset the error state, run the extractor and return the exit code. These copies should be shared, so the tests stay consistent and new round-trip tests are easier to write.

In this fixture, EncryptedExtract::Extract creates scratch's "dest" folder and switches into it with a CurrentDirScope. It builds ExtractOptions with the "setup.vyk" path and copies the password into it character by character. Then it resets Errors(), runs an Extractor in its own scope and returns Errors().exitCode. The VolumeSet, ExtractStored and ServiceBlocksRoundTrip fixtures do the same thing with a different archive name, and some of them take no password. ServiceBlocksRoundTrip also has its own stream-support probe and stream reader. Since the archive builder is gaining stream and descriptor extras, more tests like these are probably coming.

I'll put this in one helper that takes the scratch dir, the archive name and a password that may be empty. Each fixture's Extract then becomes a single call to it. Here that means passing u"setup.vyk" and the password. The "dest" layout has to stay as it is, because AllExtracted reads from "dest\\". An empty password should skip the copy, just as the loop does now. The existing tests already cover the expected exit codes and extracted contents, so they show whether the behaviour is unchanged.